Trace calls run on the host's thread, and today a record waits forever for the cross-process record mutex. If some other process holds it and never lets go, the host hangs inside a trace call. The mutex's access list also admits any authenticated user, the built-in users and the administrators, so processes of other accounts can take it. A stuck holder should cost trace records, not the host's responsiveness: the wait should be bounded, lost records should be counted and reported in the trace, and only the process's own user and the system should be able to hold the mutex.

Right now `named_record_lock::lock()` calls `WaitForSingleObject` with `INFINITE` and returns nothing. `owned_` is set only on `WAIT_OBJECT_0` or `WAIT_ABANDONED`, so a failed wait leaves whatever the last holder wrote. `mutex_security_t::build()` grants `GENERIC_ALL` to four well-known SIDs: authenticated users, local system, builtin administrators and builtin users. If `build()` fails, `make_record_mutex` still creates the mutex, just with a null descriptor, which means the default access list. So any process that can open the name can stall every record we write, and nothing limits how long that lasts.

The root of the problem is the unbounded wait, so I'll deal with that first. `lock()` will wait `wait_ms_` milliseconds, a value passed into `make_record_mutex` and stored in the lock. It will set `owned_` from the result of every attempt and return it. `owned_` is written even when the wait fails, but `write_record` takes `e.config` before calling the record lock, so in-process callers are serialized and that write doesn't race. The record lock interface's `lock()` has to return `bool`. `std_record_lock` just locks and returns true. `write_record` bumps a new `dropped` atomic and returns when the lock is refused, and the count goes out with the next record that does get the lock, then resets. Because a dropped record returns before the unlock guard is built, `unlock()` isn't called for it. It would be harmless anyway, since `owned_` is false.

For the access list, I considered just trimming the four SIDs to a narrower well-known set. That doesn't work: no well-known SID means "the user this process runs as". `build()` already reads the token user into `user_` for the owner, so I'll grant that SID first and then `WinLocalSystemSid`, built into its own `system_` buffer. That lets the `sids_` vector of vectors go. The ACE sizes are summed over the same `granted` list that gets added, so the allocation matches. The right granted is `MUTEX_ALL_ACCESS` instead of `GENERIC_ALL`, which names exactly the access the object supports. If `user_` is empty, `build()` returns false.

The fallback changes too. Creating the mutex with the default list when `build()` fails would undo the point, so `make_record_mutex` returns nullptr instead. Going by how the caller already handles a null result from `CreateMutexW`, the tracer then probably keeps its in-process lock. The `ERROR_ACCESS_DENIED` path that opens an existing mutex with `SYNCHRONIZE | MUTEX_MODIFY_STATE` stays as it is.

Elsewhere, every caller of `make_record_mutex` needs a wait value. The tracer's options probably grow a record wait setting for this, and I still need to check where that gets wired. The timestamp buffer in `write_record` grows from 32 to 48. I still need to look at how the dropped-count notice is formatted and written next to the timestamps.

Tests should pin down a few things. The DACL has exactly two access-allowed ACEs: the process's token user first, then local system, and none for authenticated users, builtin users or world. A thread that opens the named mutex and holds it makes a scope-plus-message be dropped as two records, within a bounded time well under the holder's hold. Records after release are written, the dropped count goes back to zero, and the lost text never appears in the file. A core-level test with a lock that refuses on demand should check that three refused records produce a single "3 trace records dropped" line. That line should be attributed to the following scope's function and reported only once.